In the GTK backend, the memory that goes into reading what a page sends is not charged to that page's account under the name the rest of the app uses. Script messages are read with no page turn at all. Call bodies are read under the bare view label. Both should count against the same per-page budget.

Today the script-message handler in `Signals::message` builds its reply handle and parses the `gtk::PageMessage` without holding any `MemoryBudget::PageTurn`. `serve_call` hands `gtk::read_call_body` only `view->label` as the name to charge. Elsewhere, the lanes code takes page turns under `page_turn(WebviewInfo)`, which joins the window label and the web view label with a newline. So the backend's name never matches the lanes' name for the same page, and message reads escape the budget entirely. I want one naming rule used everywhere. The alternative the code suggests, formatting the string inline in the backend, would let the two drift apart again.

`page_turn` currently lives next to `PageLanes`, where the backend cannot reach it. I'll move it inline into the platform header beside `WebviewInfo` and re-export it in the lanes header with a using declaration, so existing callers keep compiling. In the backend I build the `WebviewInfo` from `view->label` for both the window and view labels. That probably matches how these views are labelled, but it still needs a look. In the message handler, the turn has to be held before anything reads the JSC value. A test should check that message and call-body reads land on the same account the lanes use for that page.